The result of the inverse-involute solver is now read through accessor methods, not by touching its fields directly. The working pressure angle calculation and the measurement-over-rollers calculation still read the old fields. They need to use the accessor form so they keep building, and they must return NaN when the solver fails to converge, just as they do today.

Right now WorkingPressureAngle calls ArcInv on the involute of the transverse angle plus the profile-shift term. It returns a.angle when a.converged is true and kNaN when it is not. MeasurementOverRollers sets M and centreD to kNaN up front. It returns early if ArcInvResult is not converged or if invM is not positive. Otherwise it divides db by the cosine of alphaM.angle. Both functions read converged and angle directly, so they break once ArcInvResult exposes ok() and value() in place of those fields. That change probably happens in the header, which I still need to check.

I'm changing only how the result is accessed. Each function keeps its current guard, and value() is read only after ok() passes, so the fallback to NaN stays the same. I'll look for other callers of ArcInv in the project that still use the old fields. Tests should check that non-converging inputs and invM ≤ 0 still give NaN, and that a known gear pair still gives the same working angle and roller measurement as before.